The graphics exports PrnDrawLine, PrnDrawBox and PrnReverseImage still call the old internal drawing functions, which return bare ints from their own ad-hoc constants. They should use the shared result type and naming scheme that the rest of the job code is moving to. The return codes seen by callers must stay the same.

Right now the three export wrappers pass lambdas to GuardedElement that call DrawLine, DrawBox and ReverseImage. The lines header defines those functions as returning int. It also defines kLineDirectionOutOfRange (80) and kLineWidthOutOfRange (81) locally. The functions check job.JobOpen and return kNoJob, code.Result() or kSuccess. The wider refactor gives these functions a shared VxclResult from job/outcome.h with named codes such as VXCL_NO_JOB, VXCL_LINE_WIDTH, VXCL_LINE_DIRECTION and VXCL_OK. The job fields become lowercase (open, body). The functions are renamed AddLine, AddBox and AddReversedArea to match the Add* naming used for pictures. Once the header changes, the old names no longer exist, so this file has to follow.

The wrappers only need the new names. The arguments and the GuardedElement structure stay as they are. I'm not adding host-string conversion here, because none of these functions takes a string. A test should pin down that the exported functions still return 0, 1, 80 or 81 for PrnDrawLine, 0, 1 or 81 for PrnDrawBox, and 0 or 1 for PrnReverseImage, as the header comments state. It should also check that a closed job still gives the no-job code. I should probably also check that VxclResult converts cleanly through GuardedElement to the int the C API returns.